Players have no way to save a picture of the game from inside the game. People watching a recorded session can't speed it up, slow it down or step through it frame by frame, and nothing on screen says a replay is playing. The wanted behaviour: F12 saves a screenshot to a folder the game chooses. While a replay plays, Right and Left change the watching speed. While paused, Space, Enter or a pad's South button advances one frame. This matters for sharing moments and for reviewing sessions closely.

The SDL event pump in this file hands each key event to handleEvent. There, handleFullscreenKey gets the first chance to consume it, and anything left goes into the game's key state. handlePendingEvents drains SDL_PeepEvents and then updates the cursor. haltWhileInactive loops on halted() with a 10 ms SDL_Delay, pumping events, and leaves only when the halt ends. So a paused replay can't advance, and any capture request has nothing to act on until play resumes. I plan to put the screenshot and replay logic in their own SDL modules, and this file will only call into them. The screenshot check goes next to the fullscreen check in the same `||`, so F12 is consumed like F11 and the game never sees it. After each event I call kitSdlReplayKeys so replay speed keys take effect as they arrive.

The halt loop needs two more pieces. A screenshot taken while paused has no new frame coming, so when one is pending I present the current frame again with kitSdlPresent(false), and the capture uses what is on screen. To single-step, I break out of the loop when kitSdlReplayTakeStep reports a step. I do this only when pauseCounts is set, so a halt caused by the window going inactive is not broken by a step. Tests should check three things: F12 never reaches the game's keys, a screenshot requested while paused is taken, and one step runs exactly one pass before the game halts again.